Extracting large archive members spends much more system time than it should. With the current 256 KB extraction steps, each step goes to the kernel as a single large write, and on this kernel that makes the page cache work noticeably harder. Extraction should keep the large inflate steps but no longer pay this write-side cost.

Today WriteAll hands the whole remaining buffer to write() each pass, retrying on EINTR and advancing on partial writes. Because extraction moves data in ExtractStep units of 256 KB, each call to write asks the kernel for up to 256 KB at once. Measured with bench/zip/run.sh, the system time for a 400 MB member is about twice what it is with 64 KB writes, because the page cache grabs larger blocks per write. Shrinking ExtractStep would fix the writes but bring back what it was chosen to avoid: inflate copying bytes through its window twice. So I cap each write at a new 64 KB WriteChunk inside WriteAll and leave ExtractStep alone.

The loop already handles short writes, so clamping the length with std::min needs only the include for algorithm. Callers don't change. I'll update the ExtractStep comment so it says "calls" rather than "writes". A test should check that a member larger than a chunk, and one that isn't a multiple of it, extracts byte-identical.